Painting the grid gets slower as the lesson text or teacher caption in a cell gets longer. Each painted cell converts and lays out its whole string, even though only a short stretch fits in the cell. Very long texts make redrawing and scrolling sluggish. Each cell's painting should cost about the same whatever the length of its text, and what is drawn should look unchanged.

In `GridView::paintBand`, each cell calls `shown` on the full `cell.lessonText` and on the full `cell.teacherCaption`. `shown` runs `FontTextToUnicode` and `toQString` over the entire string, and then `drawText` lays all of it out, right-aligned with `Qt::AlignRight | Qt::AlignAbsolute`. The work per cell therefore grows with the text length. Only what fits in the box is visible, so most of that work is wasted. I want to cap how much of the text reaches conversion and layout.

Eliding with `QFontMetrics` or clipping the rect would not help, because both still convert and measure the whole string. Instead I will take a prefix sized from the pixel width `shownWidth`, at most a fixed number of characters per pixel (four). The start of the text is what ends up at the box's right edge, so a prefix long enough to fill the width should probably draw the same result, and that needs checking. A negative width is clamped to zero, which gives an empty string. `substr` is fine when the text is shorter than the limit. I still need to confirm that `FontTextToUnicode` never needs more than four source characters per pixel of output and that cutting mid-sequence cannot corrupt its result. A test should check that a very long text draws the same as its prefix, and that short texts are drawn unchanged.